The damaged settings fixtures live under the database test fixtures, but they are not database-specific: they are shared test support data. Move them to the shared support fixtures location so every test can find them there, and keep the damaged-settings test pointing at the right place.

The damaged-settings test builds its fixture directory from the PAIRLOOM_TEST_DATA environment variable plus "/database/fixtures/damaged". It lists the files there by name and requires at least 20 of them, with the directory path as the failure message. The header comment names the same location. The fixtures are plain settings files read by every reader, so keeping them under the database tree is misleading. Other tests are probably being moved onto shared support code too, such as the common testEngines() helper. I will change both the path suffix and the comment to "support/fixtures/damaged" and keep the environment variable as the base. Building a new variable or hardcoding a path would break existing setups.

The files themselves have to move, and any build or install step that copies the test data probably needs a look. The size check stays in place, so a missed move fails loudly with the wrong path instead of passing on an empty list.